The undo history of the album window cannot be exercised without the window itself. Each step of the stack holds a pointer to the window, reaches into its catalogue as a friend, and calls back into it to refresh lists, table and detail after an undo or redo. Deleting an album, deleting a series, and changing an album (form, loan, return) should each be undoable and redoable against the catalogue alone, so these steps can be tested on the model. The window should keep showing the right album after undo and redo.

Today every step on the QUndoStack derives from CommandeAlbum, which stores a Phylacto pointer, reaches the catalogue through a friend accessor, and calls fenetre->rafraichirApresAnnulation with the album to show in its undo and redo. The first redo, which QUndoStack runs on push, must not refresh, because the slot that made the change already updated the window. So CommandeAlbum carries an m_dejaFaite flag. SuppressionAlbum, SuppressionSerie and ChangementAlbum each implement annuler, refaire and albumRemis. The model logic (positions, retired series, before and after fields, series state) is tangled with the window pointer, which is why none of it can run without a Phylacto.

I want the three operations to live in the model as catalogue modifications. Each gets a text, undo and redo that take a Catalogue&, and the album worth showing. Here only a thin QUndoCommand in an anonymous namespace wraps one, forwarding undo and redo to the catalogue it was given. The ownership rules move with the classes and stay as they are: a removed album or series belongs to the step while it is out of the catalogue. The re-integration test in ChangementAlbum's redo, on series, tome or serieFinie changing, fits better as a catalogue operation that sets fields and re-joins the series when needed.

The remaining problem is the refresh. I could have the window subclass the command again, but that brings back the coupling. I will connect QUndoStack::indexChanged to rafraichirApresAnnulation, which now takes the new index and keeps the previous one in m_indexAnnulation. An undo moves the index down onto its own step, so the step is at the new index. A redo moves the index past it, so the step is at the old one. Taking the smaller of the two covers both. A cleared stack has no command there, and command() gives null, so the dynamic_cast fails and the slot returns early.

Push also emits indexChanged after its own redo, and that must not refresh, as m_dejaFaite ensured before. executer sets a flag around the push and then records the new index itself, so the slot only swaps the index and stops. That also keeps m_indexAnnulation correct when a push drops the redo tail. A deletion is still made by this first redo. A change was already applied, so re-applying its after-fields has to be harmless.

The callers change with this. changerPret, UpdateAlbum, suppAlbum and suppSerie build the model object and hand it to executer, which now takes a unique_ptr. supprimerAlbumAnnulable, supprimerSerieAnnulable and enregistrerChangement go away, along with the friend declaration and the ChampsAlbum forward declaration in the header. The header comments for executer and rafraichirApresAnnulation should say what each now means. I should also check whether anything else calls QUndoStack::setIndex, which could move several steps at once. In that case only one step's album gets shown, and that is worth a look.

Tests can now run on a bare Catalogue. Removing an album, undoing, and redoing should give the same position and count. Removing a series and undoing should bring back the series and all its albums. A change that moves an album to another series, when undone, should restore the old fields and the old series state, including tomeMax and serieFinie. Destroying a step while its album is out should free it without a double delete. On the window side, a test should pin down that pushing does not refresh, and that undo and redo each show their own step's album.